The fault-injecting file double only intercepts single-call whole writes. Whole-file writes can now also go out piece by piece, and those cannot be made to fail. Code that writes in pieces needs testing against each failure: a temporary file that cannot be created, a full disk, a failed close, and a failed rename.

Today FaultyFiles overrides writeWhole. It counts the write, records the path and sets failing_. It then defers to DiskFiles::writeWhole, whose protected writeTemporary and replaceTarget hooks it overrides to inject the fault. The disk side is becoming a writer object with separate create, write, close and replace steps. DiskFiles::writeWhole now just opens writeInPieces, writes once and finishes, and the protected hooks on DiskFiles disappear. Overriding writeWhole would therefore miss every piecewise caller. So I override writeInPieces instead. Because writeWhole goes through that virtual call, single-call writes are still counted and recorded exactly once. The fail decision moves to the moment the writer is made: a failing write gets a FaultyWriter subclass of the disk writer, and failing_ goes away.

Each step hook injects exactly one fault. For Create, nothing is opened. For DiskFull, half of the first piece reaches the temporary file. After that the stored error skips later pieces, so faults rises only once, and the header comment has to say "first piece". For Flush, the file is really closed and then an error is reported; the old code lumped this in with the write. For Rename, the temporary file is complete and only the rename step fails. The writer holds faults by reference, so it must not outlive the double. Tests should pin down that, for each fault, the target keeps its old content, no ".tonfex-neu" file remains, writes and written grow by one per whole write, and faults by one.